Restoring the original hat models and installing new hats can both run against the same game folder at the same time, for example from two open instances, and interleave their file operations. A restore should not run while another run is still working on those files.

Today restoreOriginal checks that where.gameDir is known and then goes straight to querying where.backupTable() and copying slot models back. Nothing stops a second instance from running AddHat or another restore on the same folder at the same moment, so the backup table and slot models can end up half-written or mixed. AddHat is getting the same guard, so both entry points share one lock taken through lockRun(fs, where). I take it right after the gameDir check, because the lock probably has to live somewhere under that folder, and before the backup is read, so nothing changes under us between reading and copying. The lock is held by the returned object until the function returns, which covers the last slot model.

If lockRun fails, I return its status unchanged rather than waiting. What lockRun returns when another process already holds the lock is decided in run_lock and needs a look. On Windows, tryLockFile returns an empty pointer on a sharing violation, and the lock file is deleted when its handle closes. The system closes that handle when the holder ends, even if it is killed, so a crashed run does not block later ones. A test should hold the lock, call restoreOriginal and expect a failure with the slot files unchanged. After the lock is released, a second call should succeed.